An AVI backup currently produces only the .avi file. A reviewer has nothing next to the video that gives the recorder's wall-clock time for each moment of footage. Each AVI backup should instead come with a timestamps file beside it, named like the AVI but with a .srt extension. That file must be treated like any other output: listed in SHA256SUMS, checked by the verify command, owned by the invoking user after an elevated copy, and counted in the batch's results. This keeps the evidence set complete and checkable.

The CLI evidence tests build a batch of two .dav and two .avi backups. They then require sha256sum to report every non-report file as OK and `verify` to print "4 OK, 0 changed, 0 missing, 0 not listed". The tamper test collects every file other than SHA256SUMS and the tapewell-report files. It asserts there are four, flips a byte in each one in turn, and expects "3 OK, 1 changed". Those counts assume each AVI is the only thing the backup writes. Once every AVI gets a .srt timestamps file beside it, the batch holds six checksummed files.

I could special-case the .srt files and leave them out of the manifest or the verify tally. That would let someone edit a timestamps file with no way to detect it. So the tests should insist the .srt files are hashed and verified like the media. The tamper loop then runs over all six files, each edit gives "5 OK, 1 changed", and a flipped byte in a .srt must also be reported as FAILED (changed).

Other tests need the same update. The operator-flow checksum count goes from two lines to four. The ownership test should look for the .srt file while the backup is paused and list both .srt files afterwards, not the old .avi.idx side file. The converter lifecycle size check and the AVI consistency checks also change, because the AVI layout itself changes. I still need to confirm that the manifest writer and `verify` enumerate the .srt files without any extra handling.